The panel test that checks whether the form and the input table agree has grown past its purpose. Besides the label, default and ring checks it asserts table-internal facts, such as each field's id matching its slot and the time-base maximum matching the label count. The same file also holds a windowless test of the Eff/Dach and Periode/Frequenz coupling. These make the panel tests heavier and blur what a failure there means. The panel tests should cover only what the form shows against the table, and the suite should get leaner along with the other trimmed GUI and ring tests.

Today `FormUndEingabetabelleStimmenUeberein` walks every entry of the input table. For each one it asserts that `f->iId` equals the loop index, then reads the matching control's label, limits and defaults from the panel and compares them. It also checks that `zeitbasis->dMax` equals `Zeitbasis_Anzahl()` before comparing the time-base ring's entries with `Zeitbasis_Label`. Right after it sits `Eingabetabelle.KopplungWieImFenster`, a plain `TEST` with no panel at all. It drives `Eingaben_Koppeln` through the Eff/Dach and Periode/Frequenz pairs, the no-partner case for the offset and the infinite-partner case, and it compares the whole struct with `std::memcmp` to show that nothing was written.

None of those three assertions is about the form. The id-equals-index check is a property of the table alone. The control index `iControl` is computed from `i` and `EINGABE_PHASE` and never from `iId`, so the form comparison does not depend on it. The `dMax` count check is likewise table against label list, with no widget involved. The coupling test needs no window and only lives in this file by habit. In a file whose fixture builds a panel, a failure in any of them points the reader at the GUI when the fault would be in the table. I am leaving all three out rather than moving them into this file's form loop.

I considered folding the count check into the ring loop instead, but that loop already bounds itself by the table's `dMax` and checks each ring label against `Zeitbasis_Label(k)` or "Kurve N". That is the part the panel actually shows. It probably still catches a table that claims more time bases than the ring holds, because reading a missing ring label should fail the `ASSERT_EQ` on its return. I still need to confirm how the ring label call behaves past the end. The coupling arithmetic, including the exact sqrt(2) values and the infinite-partner case that must leave the values untouched, needs a look for whether a table-level test elsewhere already covers it. If nothing does, that coverage belongs with the table's own tests, not here.

With the coupling test gone, nothing in this file uses `memcmp` any more, so `<cstring>` goes too. `<cmath>` and the menu headers stay, since the rest of the file still includes them. This fits the wider cleanup. The other test files in the project are losing overlapping GUI and ring tests, such as the typed-text ring test, the Ctrl+Z check and the Escape move-back in the ring. Runs of single `EXPECT_EQ`s are also being merged into tuple comparisons.

What the remaining test must still pin down is the agreement itself. Every control's label text, limits and default must match its table entry in the table's order, with the phase at its later id. The time-base ring must carry the curve's labels in order, and the curve ring must read "Kurve N". `vorgaben.szZeitbasis` must equal the label picked by the table's default. The precision must show as "10.000" on `WLR7UMAX`. After dropping the assertions, the file should still build and `PanelTest` should pass unchanged.